App tests now answer every alert through a recorded answer, so no test can check how a real alert window behaves on screen, such as which key dismisses it or which choice that key picks. A test needs a way to show real alerts and answer them by keyboard, then go back to recorded answers.

Right now AppTest::SetUp installs an Alert responder that appends each request to alerts_ and returns alertAnswer_. No real dialog is ever shown, so a test of the modal path, for example the damaged-statistics warning or the keyboard defaults of an alert, cannot run. I'll move that responder into a private helper, answerAlertsWithRecordedAnswer(), so it can be put back later. I'll add a protected pressKeyInAlertsDuring(key, work) that clears the responder, runs work(), and then restores it. Alert::runModal blocks in its own event loop, so the key has to come from something that fires while it waits. A QTimer firing every 20 ms that sends QTest::keyClick to QApplication::activeModalWidget() does that.

Edge cases. When no modal widget is active the timer does nothing, so firing too early is harmless. If work() shows several alerts, each one gets the key. The timer is a local variable, so it stops when the function returns. I need to add QTest and QTimer includes here and std::function in the header. A test should show that a real alert gets dismissed by the key. It should also show that afterwards alerts_ records requests again and returns alertAnswer_.